The composer dialog passes the map set and the top-edge direction around as bare ints: an index for the set, and 0 to 7 for the direction. Callers can pass any number or mix the two up. I want both typed end to end, so a wrong or out-of-range value fails to compile.

Right now `ComposerDialog` takes `int mapSetIndex` and exposes `mapSetIndex()` and `direction()` as ints. In the dialog, the only guide to what a direction means is the comment "0 (N) to 7 (NW)". The model, `MergeRequest`, `Setup` and `MapSetLists` carry the same ints. Tests write `mapSet = 0` or `direction == 2`, and readers have to decode those by hand. The cause is that nothing ties these numbers to the set of real map sets or compass directions.

I'm switching everything to the `MapSet` and `Direction` enums at once, and not just wrapping the dialog's accessors: a half-typed chain would still need casts at every boundary. The dialog's constructor and getters change to `MapSet mapSet()` and `Direction direction()`. `CompositionModel`, `MapSetLists`, `mapSetInfo`, `SlotGrid::open` and the setup/merge structs follow. Places that still need a number, like the test's `told` printout, cast explicitly, and names come from `directionName`. The tests should pin down that defaults become `Ironfall` and `N`, that a setup round-trips `Direction::E`, and that panels resolve under `Emberline`.